While a document's command is running, its progress or message box lets events through. A user can then start a second command on the same document, or stroke the view, and either one could replace or delete what the running command works on. While a command runs, no other command should start and the views should ignore the mouse.

Today RunCommand only checks CommandState before bumping m_nBusy, so a nested call made while a progress box pumps events starts a second command with nothing stopping it. Closing is already refused while m_nBusy is nonzero, but onMouse forwards straight to the view, and the menu reports commands as enabled. I'll make RunCommand return early when m_nBusy > 0. I'll also fold the busy count into the enabled state the menu sees, and drop mouse input in onMouse while busy. Blocking only at RunCommand would still leave strokes editing the document underneath the running command. Exit and close are now handled before the busy increment, so they never count as running commands. Close already refuses on its own while another command runs.

The test extends the existing close-while-shown case. While the box is up it tries both onClose and running "EMSyntesis/Interpolation" on the same window, and the fake UI should see neither take effect. The document must stay open afterwards. The shell's header comment should say that no other command starts while one runs and that the views take no strokes.